The S-parameter chart plots S11 and S22 exactly as the file gives them, even when the file's reference impedance differs from the chart's Zo, so the points sit at the wrong impedance. Reflections should be shown against Zo. Row labels should also keep working now that per-row cell text is gone.

Today the chart helpers take a PolarValue straight from the table and plot it. Nothing accounts for a file referenced to, say, 25 ohm while the chart is drawn against a different Zo, so the reflection lands at the wrong impedance. The load-file reader already takes its reference from table.portReferenceOhms and no longer parses the header itself, so the chart can use the same per-port value. RowLabel takes an SParameterRow and reads row.cells.front(). The table now serves cell text through CellText(table, i, col), so RowLabel has to take the table and a row index instead.

I'll add a conversion that turns polar into gamma and re-references it from fileOhms to Zo with RereferencedReflection, then returns to magnitude and degrees. It hands the value back unchanged when fileOhms equals Zo, is non-finite or not positive, or when the conversion throws FloatingPointError. Tests should pin the identity cases and that a matched load re-referenced elsewhere comes out equal to the gamma of the file's impedance measured against Zo.